When a connected log cannot store an entry in its table, the entry lands in the log file with nothing saying why: a missing table, a server error, a spent wait budget and a thrown exception all look the same there. The file should carry a line just before the entry giving the cause, with any secrets hidden. Separately, the per-entry wait budget should limit how long a statement waits on a lock held by another session, not cut short a statement that is already running. Both matter for diagnosing log outages, now on MariaDB as well.

Right now `put_entry` takes the seconds left from `seconds_left()` and hands them to `m_cnLog->put_CommandTimeout` before the insert. `delete_rows` does the same before the purge. So the budget becomes the time limit on the whole statement. That is the wrong thing to bound. The budget exists so a log entry does not hang behind another session's lock. A statement that is actually running should still be limited by the connection's own command time-out. The connection gains a lock time-out setting that is separate from CommandTimeout, so I set that instead. I reach it through a `dynamic_cast` to `access::Connection`, the same way `dbms_name()` is read when connecting. If the cast fails, I leave the wait unbounded and do not guess. The purge needs the same treatment, so I'm putting the call into a small helper that both paths use.

The other gap is in the file fallback, which loses every cause. When the Errors collection is non-empty, the code clears `m_IsConnected` and moves on. `catch (...)` swallows whatever was thrown. The case where the log is connected but no seconds are left silently skips the insert. I'll collect a reason in each case. For errors, that is the description of item 0 of Errors. For exceptions, it is `what()` from a `std::exception`, keeping a bare `catch (...)` for anything else, which then gets no reason line. For a spent budget, it is a sentence built from `kDatabaseWaitBudget.count()`. If the log was never connected there is nothing unusual to report, so no reason line is written.

The reason is written as its own file entry titled "PutLog", just before the entry itself. It goes through `secrets_.redact` first, because a driver message can echo connection details. The existing contract stays as it is: the state survives an exception, so the next entry tries the table again, and `waited_` is reset before any file writing.

Tests should pin down the exact file text. With SQLite and no wkLog table yet, I expect a "PutLog" line carrying "no such table: wkLog", followed directly by the entry's own line. The log should still report itself as connected afterwards. A MariaDB case in the server-parameterised tests should confirm that the insert and the purge behave the same there. A slow-delete scenario would probably show that a held lock is what the budget cuts off.